The USX importer does more work than it needs to on large files. Every nested inline element, such as a char, ref, optbreak or note, is read into a temporary list that is then copied or moved into its parent. Error reporting also sits in the hot reading loop. Deeply nested markup makes this worse. The importer should read inline and note content with less allocation and lighter recursion while producing exactly the same tree and the same error messages as today. That includes whitespace handling inside notes, which must not change.

Right now `UsxReader::inline_content` and `note_content` each return a `Content` value holding an owned `Inlines` vector and the next token index. Each recursive call for a char, ref, optbreak or note builds a fresh vector. The parent then splices it in with `append_inlines`, wraps it with `push_phrase` or `make_phrase`, or hands it to `make_note`. That costs an allocation and a move for every nested element. Because the `Content` lives in the recursive frame, each level of nesting also carries that object on the stack, on top of what `DepthGuard` already tracks.

My plan is to have the readers write into an `Inlines&` supplied by the caller and return only the next index. For a nested element I open a phrase node in the output up front with `open_phrase`, read straight into its children, and then decide afterwards what to do with it. `close_phrase` names it with a style. `unwrap_last` gives the markup up and keeps the text. A note gets the same treatment: `open_note(out, genos)` hands back the children to fill. I'm choosing this over keeping the return-a-vector shape with reserved capacity, because that still allocates per element and still copies. Decide-after-reading also fits how the code already works, since whether a char becomes a phrase depends only on its style, and I can check that before or after reading.

To keep the main loop small, I move the char handling into its own `char_element`, and the char-inside-a-note handling into `note_char`. Both are marked noinline, and so is `note_content`. The failure helpers become noinline and cold, and I add an `unterminated` helper so the "unterminated <name>" message is built off the hot path. The message text stays the same. The OSIS and USFM readers are getting the same treatment, so `ElementContent` may end up unused; that still needs a look.

The behaviour has to match exactly, so the branches need care. Word styles and an empty style unwrap. An empty style means the phrase has no name, and the text is kept as it is for a word. Self-closing char, note and ref skip one token. The missing-style check on char still runs before the self-closing check in inline content. In a note, though, self-closing elements are skipped before any style lookup, as they are now. An optbreak still pushes a blank before its content. In notes, fr and xo go through `close_phrase`, which probably trims like `push_phrase` did. The listed pass-through styles and the empty style unwrap. Any other style was built with `make_phrase`, which I believe did not trim. So I push the style onto the node's `suffix.genoses` directly rather than calling `close_phrase`, to keep it untrimmed.

One risk is the references returned by `open_phrase` and `open_note`. They point into the last element of `out`, so nothing may push to `out` itself while the inner read runs. Only the children vector grows during that read, so the references hold. If an error is raised partway through, a half-built node is left in `out`, but the exception discards the whole import anyway. The para path in `UsxImport` now declares its own `Inlines` and passes it in.

Tests should compare the imported tree for these cases:
- nested char with named, word and empty styles, plus self-closing char;
- ref and optbreak, both self-closing and with content;
- notes with styles f, x, ex and fe, containing fr, xo, ft and an unlisted style with surrounding spaces, to pin the no-trim behaviour;
- the error messages for an unterminated para or note, a char without a style, and the depth limit.